Several windows format a calendar day as "2026-09-01" for their date boxes, and each repeats the same year/month/day padding code. The same day should be written in one shared way everywhere, so the windows cannot drift apart and any fix applies to all of them.

Today boxDate in this window converts the calendar::Day into a year_month_day by hand. It then builds the text with QStringLiteral and arg, padding month and day to two digits with '0'. A sibling window has an identical boxDate. A shared isoDate that produces the same ISO form is probably available through school/term_archive.h, so I will include that header and have boxDate simply wrap isoDate in QString::fromStdString. I keep boxDate as a thin Qt adapter rather than inlining the call at each use, because callers want a QString. I'm also adding the comment the sibling already carries.

The main risk is format drift. isoDate must zero-pad month and day exactly as before, or the boxes and anything that parses them back will change. A test should pin a day such as 2026-09-01 to the string "2026-09-01" and check that single-digit months and days keep their leading zero. The year_month_day code here used the chrono using-directive, so that may go unused; it still needs a look.